The importer of the book's control-ratio notation mishandles two kinds of lines. When one reference lists rows or columns (say rows "1.2") and another reference on the same line has its own row or column arithmetic or sum, the line comes out as one cycle that the rule checker refuses and the run cannot read. Instead it should split into one rule per listed position and leave the other references as they are. Signs are also accepted only at the start of a side or right after "(". The book writes "a*(-1)", "a*-2" and "- -a", and these should import as well. A Tab around an operator should count as a blank.

Today ExtractCommonCycle gathers, for each reference, a row list and a column list from its terms. A term with no list is skipped, and the first list found stands for the whole reference unless another term carries a different list, which clears it. Only then does it compare references with each other. So in "30000,1000,1.2,4=30000,1000,4-5,6" the right side has row arithmetic and no row list. It adds nothing, the rows "1.2" are taken as common, and a row cycle is built around a reference that carries rows of its own. That is the rule the checker refuses. The fix is to let a list become the cycle only when every term of every reference carries that same list. I plan to fold the per-reference and the cross-reference bookkeeping into one small agree step that runs per term. An empty list clears the flag, a differing list clears it, and the first list seeds the common value and its count from spanCount. Lists that do not become the cycle stay in their references and are split position by position later, which the existing later step probably already does.

For signs, BuildSide currently returns an empty result for any operator that comes where a term is expected, unless it is a "-" or "+" at index 0 or right after an Open. I want a real Sign kind. Any "-" or "+" where a term is expected becomes a Sign, and anything else there still fails. When writing out the side, a "-" at the start or after "(" becomes "0-", because the sign of the first factor is the sign of the product. Elsewhere it becomes "(0-" followed by the factor and a closing bracket. To place that bracket I need the end of the factor. That is the term itself, the matching bracket of a group, or, recursively, the end of another signed factor, which is what "- -a" needs. A "+" sign writes nothing. I choose subtraction from 0 rather than a unary operator because the checker and the run both read subtraction alike.

The splitter has to cooperate too. In SplitSideIntoReferences, endsReference currently always ends a reference at "*", and before any other operator only when a bracket, a quoted factor, or something that looks like a reference follows. In "a - -b" the first "-" would not end the reference. So a following "-" or "+" must also count.

Edge cases I care about: sums such as "1+5" written as "СТР[1,5]" beside a list on the other side, in both orders. Column sums beside column lists. A row range next to arithmetic that has a column range, where the columns still pair with the rows by position. A sign before a bracket. A doubled sign before a bracketed sum.

The test table should pin each of these stored rules exactly, plus a Tab around an operator. I need to check that a Tab really is treated as a blank. I also want the comparison to go through toStdString so a failing Cyrillic rule prints readably instead of as an opaque QString.